When a load row leaves a dispatch queue today, whether by local deletion, by the panel confirming a cancellation, or by completion, any request built for that row and still waiting on the panel's answer stays pending. The engine keeps resending it, even though it now describes a load that is no longer in the queue. The per-panel link state (receive buffer, pending request, resend counters) also has no home that outlives the dispatch screen. I want removing a row to drop that row's outstanding request and cancellation. I want each panel's link state to persist for the whole run, with the screen load emptying only its buffer and pending request.

Right now the queue model only holds five rows per panel and a selection. Each row carries a Key as a QString, commented as the request key that moves with the row. There is clearRow and a compact that closes the gaps. Nothing links a row to the request the link engine has outstanding for it. Also, empty() checks row 1 separately and then occupiedCount. That is redundant, because occupiedCount already covers row 1, so I'm reducing it to occupiedCount() == 0.

The problem is that deleting or compacting a row never reaches the pending request. With a five-second resend period, a stale "RES" frame for a vanished load keeps going to the panel. The same goes for a cancellation still awaiting "OK5" or "NO!". The link engine I'm writing needs a persistent per-panel state object anyway: ReceiveBuffer, PendingRequest, ResendTicks, RetryCount, CancelKey and so on. I'll put a PanelLink struct next to the queue and hold LinkA and LinkB in ProgramState with queue(p)/link(p) accessors, plus a Panel enum with the letter and COM port mapping.

I want one removal path, removeQueueRow(queue, link, n), used by every caller instead of clearRow plus compact. It clears and compacts the row, then drops the pending request only if no other occupied row still holds the same key. Duplicated keys can happen because a key moves with its row, and I don't want to kill a request that another row still owns. Matching is against the request layout: "RES", then a one-character flag, then the 9-character key, so the key is at mid(4, 9). CancelKey clears on an exact match. I considered tracking a row index in the link state instead. Rows move under compact, and SelectedRow explicitly does not follow a load, so a key is the only stable identity. That is also why Key becomes a QByteArray: it travels on the line as CP949 bytes and is compared against the pending request.

Edge cases need care. An empty key must never match anything, so both rowWithKey and forgetRequestFor return early on an empty key. Out-of-range n in removeQueueRow is ignored. Forgetting resets ResendTicks and RetryCount, so the next request starts its count fresh. resetForLoad clears only PendingRequest, ReceiveBuffer and CancelKey, leaving LastBatchReport and resend settings alone, because the state lives across screen loads.

Other things have to follow. Every place that set Key from a QString needs converting. The engine's delete, cancel-confirm and completion paths must call removeQueueRow, and the screen load must call resetForLoad on both links. I'll also add named status strings (none, sent, batching, reserved) so callers stop spelling the Korean literals inline.

For tests, I want to pin down the following. Removing the row whose key matches the pending "RES" request clears it and zeroes the counters. If another row carries the same key, the request survives. Removing a row with an empty key touches nothing. A matching CancelKey is cleared. compact keeps the row order and leaves SelectedRow untouched. rowWithKey ignores unoccupied rows. empty() is true exactly when occupiedCount is zero.